A worker thread blocked in a send to the UI thread can wake after the UI loop ends while the host object is being destroyed. On its way out it still reads host members, which may already be gone. Senders must finish without touching the host. Tests also need a way to see how many events are waiting for the UI thread.

Today the mutex, the two condition variables, the event deque and the quit/end flags are plain members of CTtyUiHost. SendToUi pushes its event and then waits on m_cvSent until its slot is done or m_bEnded is set. Once the loop ends, the waiter wakes, but it re-acquires m_mutex and re-checks m_bEnded, and the unique_lock unlocks m_mutex on return. If the host is torn down right after the end, all of that is host memory. The reply slot is already a shared_ptr, so only the queue state is at risk. I will move the shared state into a nested struct held by a shared_ptr member. SendToUi takes its own copy of the pointer before locking, so after the wait it only touches the queue and slot it owns. The other entry points can keep going through the member, because they do not block.

The notes on the member and at the wait should say who holds what. Every method that uses the old members has to switch over: PostQuit, EndLoop, HasEnded, IsQuitPosted, PostToUi, PostKey, and probably the loop and the destructor too, which still need a look. I am also adding QueuedCount, which reads the queue size under the lock, so a test can wait until a send is enqueued. The test should block a worker in SendToUi, end the loop and destroy the host, then check that the worker returns 0 and never reads freed host memory. Running it under a sanitizer would make that visible.